The benchmark can only time opening a logbook as one step of a full run: the files are generated and then opened in the same process. That makes it hard to profile an open by itself. The benchmark should be able to write the logbooks to a chosen directory and then stop, so a separate profiled run can open them.

Right now main handles a child mode that opens a file (runOpenChild with a path, another argument and a count), and otherwise runs the benchmarks, with an optional million-trip size. Logbooks come from generate, which takes a path, a trip count and a flag that apparently picks the "real" variant. There is no way to create the two files and stop there. That matters now because StringPool has been rewritten: texts are kept as UTF-8 in blocks, an open-addressing table finds the ids, and QStrings are built only when first read. I want to profile a plain open of a large file without generation mixed into the profile.

So I am adding an argc == 4 branch that takes a directory and N. It writes kniha<N>.trs and realna<N>.trs through generate, once with false and once with true. Like the child mode, it turns off peakReport. It catches trasovnik::StoreError, prints the message and returns 2, and returns 0 when both files are written. The directory has to exist already. N comes from atoi without any check, so a bad value is not rejected here. A test should check the exit code and that both file names appear for a given N.